An element's accessible node comes only from its own behaviour, so a container can't tell assistive technology anything about its children. For example, a list can't mark which item is selected or checkable. Nodes also carry only role, name and description, with no states such as checked, selected or editable. Containers should be able to annotate their children's nodes, and those states should reach the platform's accessibility bridge.

Right now ElementTree writes a node in three places: after the error box mounts in fail(), after every update(), and in renameByContent() for ancestors marked kNamedByContent. Each one calls e.behaviour_->accessibility(e) and passes the result straight to applyAccessibleNode. The parent never gets involved, so whatever a container knows about its children, such as selection or checkability, never reaches them. I'm putting the node construction in one shared helper, accessibleNodeOf, in the accessibility module. It takes the behaviour's node and lets a live parent adjust it through annotateChild. All three call sites switch to this helper so the parent's annotation is applied every time. If I patched only update(), a rename or a failed element would drop the annotation. The helper skips the parent when it has no behaviour or has failed.

applyAccessibleNode also has to write the optional states onto the attached object. It should touch them only when the node declares states, so an item's existing flags stay as they are otherwise. Tests should pin two things. A child updated under an annotating parent keeps its annotation through a later content rename. A failed parent adds nothing.